Importing a long price list through the separate reading process holds the whole file in memory twice in the parent. The reader's full answer is first collected as one byte buffer, and only after that is it turned into a complete table. For very large sheets this doubles the memory peak, and nothing can be done with the rows until the process has exited. I want the parent to be able to take rows one by one as they come in, in sheet order, and never hold the whole reply or table. The existing behaviour must stay the same: the same errors, the same limits, and the same table for callers that want it whole.

Right now ReadSheetFileApart starts the reader and adds everything it writes to stdout onto one QByteArray. It checks that buffer's size against MaxReplyBytes on each pass of the wait loop. Only after the process is gone does it open a QDataStream on the buffer, read the tag, and hand the remainder to ReadTable, which builds the whole SheetTable. So the parent holds every byte of the answer and also every decoded row at once. That peak is what I need to get rid of for long price lists. The price list import can only begin once all of that exists.

The fix is to parse the stream as it comes in. I'll add ReadSheetRowsApart, which takes a takeRow callback and returns the column count. ReadSheetFileApart then becomes a thin wrapper that pushes each row into a table, so the existing callers see no change. The parsing goes into a small incremental reader that keeps a buffer and a read offset. It reads the 4-byte tag first. If the tag is the table tag, it reads the 12 bytes of columns and rows. After that it reads complete rows only. QDataStream cannot tell me "not enough yet" without failing, so I frame each row by hand. That means reading the big-endian cell count, then each cell's 4-byte length, where all ones means a null string, and stopping if the bytes aren't all there yet. Once I know where the row ends, I hand just that span to a QDataStream over fromRawData to decode the QStrings. That way the wire format stays the one the reader's QDataStream writes.

The consumed prefix only needs to be dropped occasionally, once the offset passes 1 MiB. Removing it after every row would shift the buffer each time.

The old rows check compared rows against bytesAvailable()/4. That can't work while the data is still arriving, so I bound rows by MaxReplyBytes / 4 instead. A row's cell count stays bounded by the column count. A cell length is refused if it is odd or larger than MaxReplyBytes, because a QString's byte count must be even. Any of these sets a malformed result. In that case the wait loop breaks and kills the reader with KillAndWait instead of collecting again, so a reader still running ends as a crash and gets the crash error rather than the usual "завершился с кодом … не дав таблицы" error. The size limit now counts total bytes received rather than the buffer's size, since the buffer shrinks as it is read.

A refusal isn't streamed. When the tag isn't the table tag, the reader just keeps collecting, and at the end the message and detail are read from the rest after the tag, exactly as before. Success requires the ExitRead exit code and that every announced row has arrived. Rows may already have been given to takeRow before an error is thrown, so the header has to say that such rows are to be dropped.

One thing to watch: the reader holds the takeRow function by reference. That is fine, because it lives only inside the call that owns the callback.

Callers have to follow. The price list import gets a row-at-a-time reader and ReadPriceListApart, and header detection gets split out so it can be decided on the first row with two filled cells. Those are in other files.

For tests, I want a CSV far bigger than one pipe read, with rows of uneven length, empty and quoted cells, and a non-BMP character. Read apart, it should give exactly the rows and column count that ReadSheetFile gives, in order, and leave no reader running. The existing hostile-file test should still pass unchanged.